Administrators sometimes write the desk switches into the settings file by hand, using values no option control offers, such as -1 or 2 for FineReturn or ReturnClear. What the return desk does with such values is not pinned down. Today a return-screen value other than 1 is also saved back as 0 when 系统选项 is confirmed. The wanted rules are these. Any FineReturn value except 0 books the fine and opens the fine dialog at return. Only ReturnClear 1 empties the returns grid for a new reader. An untouched 确认 keeps each value as it was.

The return desk tests only try the values the options dialog itself writes. The overdue-return table sets FineReturn to 1 or 0. The returns-grid test loops over ReturnClear 1 and 0. That leaves the hand-written case open, and the README now documents a table of hand-written values and whether each switch is on. I want the desk's own tests to pin the same reading: FineReturn is on for every value but 0, and ReturnClear clears only on exactly 1. I add rows for FineReturn -1 and 2 to the fine table. They keep the same ten-day figures as the "on" row and expect the dialog. For the grid, I loop over 1, 0, 2 and -1. I separate the raw setting written to gintReturnClear from the expected behaviour, computed as 1 only when the setting is 1, so the existing assertions stay unchanged.

The asymmetry is the edge case worth stating in comments: 2 and -1 mean "on" for the fine, but "keep the list" for clearing. Around this, the options dialog needs to stop collapsing such values. It should write 1 or 0 only when a control is actually changed, and otherwise write back what it read. A main-window test checks every value against the README table. A login test confirms the switches are read once at start and survive a re-login.